When a command is parsed, any unexpected failure is silently treated as a failed command, the same as the story's abort or an ordinary parse failure. Real internal bugs disappear without a trace. Unexpected failures in command parsing, and in the "parserError" call that follows, should be reported as internal errors. The story's abort and parse failures should stay quiet as they are now.

In parseCommand, one catch of std::exception covers the whole parsing step, so a tabort, a parse failure and a genuine bug all end the same way: failed is set and nothing is said. The later call to "parserError" or reportFailure has the same blanket catch. Because everything is caught alike, a broken parser looks to the player like a command that was not understood. The other places are moving to one pattern: catch std::exception and pass it to reportInternalError with a short German label. I follow that pattern here with separate handlers. tabort and tparsefailure still only set failed, and anything else is reported under "Befehl" before failed is set. The second block lets tabort end the command and reports anything else under "parserError". matchObject now lets tparsefailure mean "nothing in scope", so I probably need to check that tparsefailure is declared in a header that parseCommand sees. I also have to include base/abort.h and base/internalerror.h.

A test should check three things. An abort during parsing produces no internal-error report. A tparsefailure only marks the command as failed. Any other exception is reported once, and the object lists are still cleared afterwards.